The streaming scan can now read each piece of a file in two ways: by mapping it or by copying it into a buffer. By default it measures both on part of each stretch and then reads the rest one way. The differential test that checks the streaming scan against a whole-text scan only ever runs this default mixed mode. A bug that shows up only when every piece is mapped, or only when every piece is copied, would go unnoticed. The test should also cover each read method on its own, across several piece sizes, thread counts and the short-list setting.

The differential test builds random texts over 2500 rounds. For each text it runs ScanFile under a table of Way entries and compares the count and the listed places with a scan of the whole text. Each Way sets the piece size, the thread count, the flattening path and whether the search word's places are listed early. Before each scan the test applies process-wide settings (UseFlattenPath, ListPlacesUpTo) and resets them to their defaults afterwards. Reading is not part of that table, so every run uses the measured choice. In that mode each stretch maps some pieces and copies others while it times them, then settles on one. The all-mapped and all-copied paths are only reached by chance, and the mix makes it hard to tell which path caused a failure.

I'll add a read field to Way, defaulting to ReadChoice::kMeasured, so the existing entries keep their behaviour. The new ChooseReads setter from read_way.h gets applied around ScanFile just like the other knobs, and reset to kMeasured afterwards. The reset matters: if an ASSERT returns early, a stale setting must not leak into later ways or tests. So the reset has to come before the assertions, the same way the existing resets do. A per-call option in StreamOptions would be cleaner in some ways, but the neighbouring knobs are global test hooks in detail. Using the same pattern keeps the test consistent and leaves the public options untouched.

The new ways need trailing fields, and the path field comes before read, so writing detail::FlattenPath::kWidest in every row gets long. A local constexpr kWidest alias keeps the rows readable. I'll also rewrite the two existing short-list rows to use it. For the mapped choice I want a piece size of 1 with one thread, which maps the most tiny pieces. I also want an odd size of 7 with 3 threads, so mapped pieces don't line up with any page-like size. For the copied choice I'll use sizes of 1, 2 and 4096 with varying thread counts, plus one row that combines copying with the short list. That last row checks that early place-listing still works when the bytes come from a buffer copy and not a mapping.

The SCOPED_TRACE message also needs the read choice, printed as an int like the path, so a failure names the exact way. What the test pins down is that for every read choice, ScanFile returns a scan that isn't stopped, the same count, and the same listed places as the whole-text scan.